A termination signal (SIGTERM, SIGINT, SIGHUP) sent to tremora6 while its splash window pauses is not answered until the start goes on. It should stop the start right there and end the program at once with code 0. The user's settings and the database should stay untouched. Nothing currently tests this.

This child program stands in for tremora6 as app/main.cpp starts it. It always queues StartRecording, opens the XY window and prints "RECORDING", and the ending test kills it while it records. It never holds the splash pause long enough for a test to signal it there. The start code is gaining an Ended result for a signal that arrives during the start. To cover that case, I let the child take an argument, "splash-pause". With it, the child sets options.splashPauseMs to ten minutes and skips queueing StartRecording. A pause that long cannot run out before the test acts.

The test fixture's start() needs to pass arguments. waitUntilIdle() splits, so the test can wait only for the poll with no database open. I suspect the pause should be served from the event loop and not by a sleep, or the child would never show up as polling; that needs a look. The test should pin down four things. libEngine is not yet mapped when the signal is sent. The exit code is 0. No Tremora6.reg is written, and the database stays usable.